TerminatorManager sits under the effects folder, but it drives gameplay on the playfield: cap matching, cascades and queued sounds. It should live with the rest of the playfield code so the source layout reflects what each module does and stays easy to navigate.

Today this file reaches the terminator logic through "effects/TerminatorManager.h". Almost everywhere it is used, it sits next to playfield headers such as CapsManager, GemsBar and PlayField. The manager itself depends on playfield/Cap and on its companion TerminatorElectro, which is also in effects, so the pair is probably in the wrong folder. Moving both headers into playfield is the clean fix. A forwarding header left in effects would keep the old path alive and blur the layout again, so every include site updates at once.

The same reorganisation moves LevelParams and LevelRules into totems and QuestFieldLayout into effects, so several other files need updates too. Here only the path changes, and I keep the includes alphabetical, which also puts ShopScreen ahead of UxForm. No behaviour changes, so the test is that a full build, including the fuzz and field test targets, compiles with no stale paths.